A COM port that another program already holds open is reported as unavailable, even though the device is present. It should count as available. Also, the default line settings should start with DTR and RTS raised, as a port does on open, for every settings object and not only the one a line builds.

Right now isPortAvailable opens the device node non-blocking and returns false on any open failure. A port busy under another user fails with EBUSY, so a present device reads as missing, which contradicts what "available" should mean to the user. I'll treat an EBUSY failure as present and keep every other errno as absent. I won't try a second probe such as stat on the path, because the open already tells me the one distinction I care about. The header comment on isPortAvailable should say "present, or held open by another user".

The constructor of SerialLine currently forces settings.dtr and settings.rts to true, while LineSettings defaults them to false. Any LineSettings built elsewhere, and its operator==, therefore disagrees with a freshly opened line. I'll move the true defaults into the struct and drop the constructor override. Tests should check that a default LineSettings equals the settings of a new line. A few timing bounds in the tests look tight and probably need loosening.